Resetting a project, asking to save changes, and the New command all operate on the bare project data. Meanwhile, state such as the project folder, the build flag, the camera position and the modified flag is moving out of that data into per-session document state. These three commands need to work on the document, so that a reset or a New command clears session state properly and correctly reports the change and the modified state.

Today resetProject, askToSaveChanges and projectNew take a Project and touch fields directly on it. They set gameBuiltBefore, langListsFresh and projectFolder, read and clear projectModified, and call the global handovers().freeAll(). Those session-like fields now belong to the document's session() part, and the modified state is tracked by the document itself. So the functions can no longer reach them through Project alone. I'll change the three signatures in this header to take a ProjectDocument and forward-declare that class, keeping the ResetHooks defaults unchanged. In the implementations, the content fields are reached through document.project(), and the session fields through document.session(). Handovers are freed via the document. The reset also puts camPos back to { 0, 0 }, which it did not do before.

I prefer notifying the document to keep a manual modified flag. resetProject sends ProjectReset, and save sends ProjectSaved, so projectNew stops clearing the flag by hand. Callers such as ProjectFile have to pass the document through, and the reset tests need to build a ProjectDocument. Those tests should pin down that the session fields, including camPos, end up cleared after a reset. A test should also check whether the document still counts as modified after New, since that now depends on how ProjectReset is handled and probably still needs a look.